When a window is destroyed, including one created on the stack, the application still keeps pointers to it as active, main, owned or in its activation order. Exceptions thrown by code run through runOnGuiThread from another thread are swallowed, not passed back to the caller. Both should be fixed so callers see the same behaviour either way and stale pointers never linger.

Today the application keeps a Form in several places: activeForm_, mainForm_, forms_ and impl_->activation. Only formHidden trims any of that, and ~Form is defaulted, so a destroyed window (a stack-allocated one especially) leaves dangling entries. I am declaring a formDestroyed in the application header that the Form destructor calls when an application exists. It calls formHidden first, then drops it from the activation order, clears active and main if they point at it, and removes it from forms_. runOnGuiThread from another thread wraps fn in detail::guarded, so errors vanish. When fn runs directly they propagate. I will catch into an exception_ptr inside the blocking queued call and rethrow after it returns, and I will document that in the header.

Window activation should go through a handler that ignores late notices for hidden forms and still records the active form. Event callbacks such as onClick, mouse and hide handlers get guarded so throwing user code cannot unwind through Qt. Tests should cover destroying the active or main form, a rethrown exception from a worker thread, and activation after hide.